Undo and redo of branch edits are slow in large, deep documents. Each step finds its place twice: once through the document's elements and once through the branch tree, and the tree walk itself looks up every element again from the top. The cost grows with the depth of every edit in a step. Undo and redo should reach the edited place in one pass. Results must stay exactly the same, and a history that no longer fits the document must still fail with the same message.

Today `TBranchUndo::Apply` locates each edit twice. For an attribute edit it calls `ElementAt(root, path, depth)` to walk the DOM from the root element, then `NodeAt(document, path, depth)` to walk the tree. `NodeAt` already steps through the elements level by level to match each tree node with `ChildNodeOf`, and it does that by calling `ElementAt(element, {path[i]}, 1)`. That builds a one-element path for every level just to take a single child. Insert and remove edits repeat the pattern with `depth - 1` for the parent. So every edit walks the DOM path twice, and a step that touches many deep branches pays for it every time.

The tree walk already holds the element at every level, so the second DOM walk adds nothing. I will replace `ElementAt` with a one-step helper, `ChildAt(parent, index)`. It takes `parent.Child(index)` and throws "The history does not fit the document" when that child is missing. `NodeAt` will use it directly. In `Apply` I will drop the `root` local and take the element from the node the tree walk returns, through `ElementOf(node)` or `ElementOf(parentNode)`. The remove branch will use `ChildAt(parent, path.back())`. I chose this over keeping `ElementAt` and skipping `NodeAt`, because the tree node is needed anyway for selection, icons and removal. Only the tree walk does both jobs. Alongside this, tree nodes will store their root and level instead of walking up, and sorting will skip lists that are already in order. Both serve the same goal of quick edits in a large tree.

Edge cases need care. The old `ElementAt` also threw when the starting root was empty; `ChildAt` only checks children. So I still need to look at whether the root element can be empty during undo. An attribute edit on the root has an empty path. There `NodeAt` returns `RootNode()` without a walk, so `ElementOf` on the root node must give the root element. I need to confirm that `ElementOf` maps the root node that way. The equivalence also depends on `ChildNodeOf` returning the node whose element is exactly the one found by index, so that `ElementOf(node)` names the same element the path does. That holds if the tree mirrors the DOM.

Tests should pin down several things. Undo and redo of attribute changes, inserts and removals at several depths, including the root, must leave the same document and the same selection as before. A history whose path points past the existing children must still throw the same message. Where practical, a deep document with many edits in one step should undo without time growing quadratically with depth.